The window-shadow helpers' header declares a function that renders the shadow image, with its doc comment. That function only serves the shadow painting inside the implementation, but because it is public, every file that includes the header also pulls in QImage, and the function looks like a supported entry point that other code might start to use. I want the shadow rendering to become a private detail of the implementation file, with the public surface cut back to the geometry helpers. The shadow must look exactly the same as it does today.

Today the header declares `shadowImage(QSize innerSize, qreal cornerRadius)` with a comment on what it returns. That declaration is why the header includes `<QImage>`. The definition sits near the bottom of the implementation file, after `moveInner`, inside `klipo::platform`. It builds an ARGB32 premultiplied image the size of the inner area grown by `shadowMargins()`. It fills the image transparent, then walks every scanline. For each pixel it computes how much the rounded inner rect covers it and how far it lies from a copy of that rect moved down by `kDrop`. From those two values it writes black at an alpha of `kDarkest` times the squared falloff over `kBlur`, scaled down by coverage. On rows beside the straight sides it jumps over the covered middle.

The function is only a means to the painted shadow, so it should not be declared in the header. Its own math already depends on file-local pieces such as `distanceToRounded`, `kDrop`, `kBlur` and `kDarkest`, which sit near the top of the file. The natural home for it is right after `distanceToRounded`, among those helpers, which are probably in an anonymous namespace. I move the definition there unchanged and put the header's doc comment on it. That also removes the need for it to be declared before the code that paints the shadow, whereas at the bottom of the file it relies on the header declaration to be visible earlier.

Another option is to leave the definition where it is, make it `static`, and add a forward declaration near the top. That keeps the doc comment apart from the body and leaves a declaration that adds nothing. Moving the body keeps all the shadow math in one place. I do not touch the body at all. The clamp of the radius to half the smaller side, the `expandedTo(QSize(0, 0))` guard against negative sizes, the `roundTop`/`roundBottom` band, and the skip that jumps `x` past the covered middle all stay byte for byte the same. The rendered output is therefore identical, including the edge cases: a zero-sized inner area, a radius larger than half the size, and a radius of zero, where the skip band covers every row of the inner area.

Taking `<QImage>` out of the header means the implementation file has to include it itself, so I add it next to the other Qt includes there. The bigger risk is outside this file. Any other file that calls `platform::shadowImage`, or that got `QImage` only through this header, stops compiling. I still need to search the project for callers of `shadowImage` and for files that use `QImage` and include only this header. Each of those needs its own include, or has to give up the call. If some other code really does need the image, the function has to stay public and this cleanup is wrong.

Since the body is a straight move, I expect no change in behaviour. The point is that the header gets smaller and the shadow renderer no longer reaches other files, not that anything looks different.

For tests, the main check is that the whole project builds with the header no longer providing `QImage`. If an existing test calls `shadowImage` directly, it can no longer reach it. That test would then need to check the shadow through a window that paints it, for example by grabbing the margin area and checking that alpha is highest near the edge, fades to zero at `kBlur` away, and is zero where the inner area covers. A rounded corner and a zero-sized inner area are worth covering, so the clamp paths stay pinned.